Setting a bad delay on a channel that is not yet connected fails at once with a message that names no connection, so the user cannot tell which link is wrong. A bad delay should instead be refused when the channel is connected, or at once if it already is, and the message should always name both gates. A NaN delay should print as plain "nan", never "-nan".

Today cChannel::setDelay checks every value with isValidDelay and throws "Connection delay %g is negative or not finite" through throwError, whether or not the channel belongs to a gate yet. An unattached channel has no endpoints to report, so the user gets only a number. cGate::connectTo does the same check with the gate paths in its message, but it formats the value with %g, and printf may show "-nan" for a NaN. The sign of a NaN means nothing, so that output misleads. I keep one helper in an anonymous namespace that builds the text, writes "nan" for any NaN and "%g" otherwise, and names both ends. Both setDelay and connectTo use it and throw a plain cRuntimeError.

For setDelay to know its endpoints, the channel needs a from_ back-pointer. connectTo sets it only after the check passes. setDelay checks only when from_ is set, so an unattached channel takes any value and connectTo checks it later. I would rather defer the check this way than keep a second message with no context. In connectTo, the text has to be built before the channel is deleted. Still to look at: whether disconnect, or moving a channel to another gate, clears or resets from_, and where the header declares it. Tests should cover four cases. Setting -1 on an unattached channel is accepted, and the later connectTo throws with both paths. A connected channel refuses -1 and keeps its old delay. A NaN gives "nan" in the message. A valid delay still connects.